While a job is running, the Ethernet link to the machine is meant to be the job's one session. Today any failed exchange tears it down, even a reply that only came late or had the wrong length, and the next exchange opens a new connection in the middle of the job. The connection should stay up through such failures. A late reply must still never be taken as the answer to the next request. A new connection should be made only when the machine really closed or broke the stream, or when it keeps flooding it.

Right now `End(failed)` disconnects whenever `failed` is true or no job is active. So during a job a timeout, a short reply or an over-long reply all close the socket. `Begin` then only runs `DiscardPending` on a connection that survived, and disconnects if that finds the machine closed it. The existing test `LateReplyDoesNotAnswerTheNextExchange` depends on this: dropping the socket is what keeps a late reply from being read as the next answer. The cost is a reconnect in the middle of a job after every hiccup.

I need to tell apart failures that leave the stream usable from failures that don't. I'll keep an `m_broken` flag for the second kind. It is set when `SendAll` sends fewer bytes than asked, when `ReadReply` sees EOF (mid-reply or while draining), when a read fails with anything other than EAGAIN/EWOULDBLOCK, and when the extra bytes after a reply pass `kMaxDrainBytes` (the endless-stream case). `End` then disconnects only if no job is active or the exchange failed with `m_broken` set. Both `Connect` and `Disconnect` clear the new state.

A late reply is the subtle case. `DiscardPending` in `Begin` only throws away what has already arrived. If the rest of the late reply lands just after that, the next `ReadReply` would take it as its own answer. So when `ReadReply` times out with EAGAIN, I'll record `m_owed = want - got`. A new `AwaitOwed` step at the start of `Begin` reads and discards exactly that many bytes, in pieces no bigger than the scratch buffer and never past the owed count, so the next reply is left alone. It waits up to `replyTimeoutMs` for them. If they never come I assume the machine dropped that reply and go on. EOF or a hard error there means the connection is gone, so `Begin` disconnects, and the `Connect` that follows opens a new one. I expect `Connect` already returns early when a connection exists, but I should check that. Any leftovers are still handled afterwards by `DiscardPending`. A fixed sleep or an unbounded wait would be worse: the first risks misreading the stream, the second risks hanging the job.

For the flood case, the over-long drain now marks the connection broken, so `End` closes it even during a job. If the flood sender is still pushing when the next exchange starts, that exchange fails and drops it too. The test can only count on the stream being dropped within a few further exchanges, not on `Connected()` being false straight after the first failure. `std::min` means pulling in `<algorithm>`.

The tests should pin down the following. During a job, a late reply followed by a good exchange returns the right state. A short reply followed by clean exchanges also works. Through all of that the simulator sees exactly one connection. A close in the middle of an exchange leaves `eth` disconnected, and the next exchange succeeds on a second connection. The endless-stream test should assert that the flooding peer gets disconnected even with `g_jobActive` set.